The checker process's program is always the one fixed file name, so tests cannot use a different checker, for example one that supports the test-only first steps, beside the program. Each checker instance should say which program it runs, because test and production runs need different checkers.

Today HdfCheckerProgram::StartLocked builds the path from ProgramFolder::Program() and the constant HdfVetting::kCheckerProgram. Every instance therefore starts the same file. That ties the checker to a global, while the rest of the vetting is moving away from globals. Other work replaces HdfTrees::SetWalking with per-Vetter Limits, and a test core can now take a Vetter through VetThrough. The checker program is the last fixed choice.

I'll give the class an explicit constructor that takes the file name and stores it in a const m_program. StartLocked then uses m_program in place of the constant. The existing checks stay as they are: an empty folder, or a file that access(X_OK) rejects, still counts as a failure and is reported once. Making the constructor explicit and having no default forces every place that constructs the class to choose a program. Those places, probably inside the Vetter, still need a look so the program keeps passing kCheckerProgram. I'll also update the header comment so it says that only the test programs' checker handles the first steps. A test should check that a named checker is the one that starts, and that a missing name gives no verdict.